Copying a file with progress only reports the size of the copy. Callers who then need the copy's identity, link count, attributes or change stamp must open it again, which costs time on large trees. The copy should report those facts directly.

Today the FileSystem interface's CopyFileWithProgress returns only the byte count of the copied file. The in-memory file system looks up the destination node and returns its byte size. The facts a caller would get from OpenForRemoval's held entry are attributes with the directory bit, link count, id, size and changes. Those are computed only inside Held::Facts. The copy has the destination in hand when it finishes, so it can return the same EntryFacts that a later open would give, without a second lookup.

I am changing the interface return type to std::optional<platform::EntryFacts>. The Win32, journaling and memory overrides all change with it. In the memory file system I am moving the computation out of Held::Facts into a private FactsOf(const Node&), so Held and the copy share one definition and cannot drift apart. A directory reports one link and a file reports every name it has. Callers that used the returned size probably need to read its size field now. A test should check that the returned facts match what OpenForRemoval's Facts reports for the copy, and that a failed copy still returns no value.